Document numbering and the recharge engine sit inside the members engine today, behind a closed DocKind enum (Chongzhi, Jinhuo and so on). Recharge, however, is a cash-desk operation, and goods orders use the same numbering. The recharge benchmark reaches into members for both. Numbering and the journal should be a shared concern that any module can use. Recharge should live with the cash desk. Each module should name its own document kinds. The benchmark has to keep measuring the same thing: formatting the next recharge number and checking whether it is already in use.

Right now this benchmark includes members/engine/docnumbers.h and members/engine/recharge.h. In two places it builds the raw recharge number by calling formatDocNumber(DocKind::Chongzhi, "R" plus the admin's ygid, today's date, counter). The first is when it issues a number. The second is when it reads the next one to check whether it is in use. It also holds a DocumentNumber member built from DocKind::Chongzhi and the admin ygid as text. All of these depend on an enum that the members engine owns. Recharge and purchase numbers are not really member concepts, and that enum is why every new kind has to be added inside members.

With numbering moved into a shared documents module, a kind becomes a registered DocumentKind object that carries its own lei text, and cashdesk supplies kinds::Recharge. Here I switch the includes to cashdesk/engine/kinds.h, cashdesk/engine/recharge.h and documents/numbers.h. I call documents::formatDocNumber with cashdesk::kinds::Recharge and type the member as documents::DocumentNumber. I also add using namespace tavelro::cashdesk so the recharge request types still resolve. I add members/engine/kinds.h because this file probably still touches member-side kinds. I am not sure of that yet, so it needs a check once it compiles. I qualify the documents calls explicitly, because both members and cashdesk are brought in with using and an unqualified name could become ambiguous. The arguments stay the same: the "R" prefix plus the ygid, today's date, and the counter read from the raw table.

The purchase benchmark needs the same treatment. It moves to documentKind(OrderKind::Jinhuo) and documents::formatDocNumber. The moved recharge and numbering tests switch to the registered kinds and compare against kind.lei. A test should pin down that the recharge kind still formats a number that the raw path and the layered DocumentNumber agree on. It should also check that the stored counter keyed by lei stays the same as before the move, so existing databases keep counting where they left off.